Some natives here only read series and context contents, but they still reach them through the mutable accessors. Reads and writes should be told apart. Binding a word to an existing context and walking the block of words given to `unset` only read data, so they should use read-only access. Behaviour must stay the same.

Right now `bind_exact` finds the word's position with `context::find_word`. It then fetches that word entry through `context::word_at`, only to copy its index. The block branch of `unset` copies each item out of `series_buffer(&words)->cells()` before checking that it is a word. In both places the accessor used is the one meant for mutation, yet nothing is written back through it. Elsewhere the code now reaches read-only content through `read_buffer` and `read_node_buffer`, and these two spots are probably just stragglers.

I will read the word entry through `read_node_buffer(context::words_node(cell))->cells() + position`, which is how the writer's context record does it. I will read the items in `unset` through `read_buffer`. The length bound in the `unset` loop and the actual write through `context::set` stay as they are, since only the item read moves. A negative position still returns early. A test should pin down that binding to a known field picks the same index, and that `unset` on a block clears only the word items from the block's current index onward.